When a fleet job file is given by a relative path, the job's folder is kept as that relative fragment, or "." when there is none. Files named in the job are then reported and opened relative to whatever the current folder happens to be, which breaks once the reader's working directory differs. The job's folder should be an absolute location.

Today bParseFleetJob sets job.strFolder to the parent_path of the path it was given. For a bare "job.json" that is empty and falls back to ".". For "jobs/a.json" it is "jobs". Either way the result only means something relative to the process's current directory at parse time. Anything that later resolves firmware or station files against strFolder, or prints it in a report, depends on the reader sharing that working directory, which is fragile.

I'll run the path through fs::absolute first, then take parent_path, then lexically_normal so that "./" and ".." segments don't leak into reports. I'm using the error_code overload because an exception here would be worse than the old behaviour. If ec is set, or the folder still comes out empty, I keep the "." fallback. strPath itself stays exactly as given. A test should pin down that a relative job path yields an absolute, normalized folder, including a bare file name and a path containing "..".